Sparse buffers and images can't have their memory pages bound through the logical device. Only queues whose family supports sparse binding can execute those binds. The device should bind a resource's pages on every such queue. It should also let callers know when those binds have been submitted, from any thread.

Right now the constructor calls enable_sparse_binding on every queue in m_queues when m_sparse_bindings is set. After that the device keeps no record of which queues can actually execute a sparse bind. The new entry points bind_buffer_pages, bind_image_pages and when_sparse_binds_flushed need that list, so they don't re-filter m_queues on every call from arbitrary threads. I'll collect it once in the same loop. I keep a queue only when get_queue_flags reports VK_QUEUE_SPARSE_BINDING_BIT. I store raw pointers from queue.get(), which is probably fine because m_queues owns the queues for the device's lifetime.

Edge cases come next. If no family reports the bit, the list stays empty. The bind functions then do nothing, and a group with no inputs may fire its continuation at once, which needs checking. The header needs the member and accessor, and the queue file needs the helper that turns allocation pages into VkSparseMemoryBind entries. A test should check that only sparse-capable queues are listed, in m_queues order, and that the list is empty without sparse bindings.